The data-driven tests for the controls and the property bag fill their tables in a long-winded way. Each column needs its own addColumn line with the type repeated, and each row is a chain of stream operators that often wraps across lines. The tables are hard to scan and easy to get wrong. I want every _data function written compactly, one line for the columns and one per row, with the same row names and values. I also want the sphere tests to cover only what the sphere draws: the lower-case host key load check belongs with the property bag's case-insensitive key tests.

Today every _data function in these test files calls QTest::addColumn once per column, naming the type and the column each time. It then builds rows with QTest::newRow followed by a string of << operators. In the sphere file, customFace_data spends four lines on columns before the first row, and timerInvokeNeedsAllThree_data does the same. The frame and property bag files wrap rows over two lines just to fit, as in "any case" and "host lower case". Nothing is broken. The tables are just noisy, and a missing or extra << value fails only at run time.

I plan to add a small shared header to the test tree. It gives a variadic columns<T...>(names...) that declares all columns in one call and a row(name, values...) that appends one row. Each converted file includes it next to glosstest.h, everycontrol.h or common/propertybag.h. I prefer this to keeping the native calls and only reformatting them, because the column types then appear exactly once. A row with the wrong number of values should fail to compile rather than fail inside QFETCH.

The tricky part is conversions. The existing rows push bare string literals such as "none", "press" or "glosskit::GlossSphere" into QString columns. QTest's typed data streaming turns a const char* into a QString, which is what lets those rows pass today. So row must convert each argument to the type its column was declared with, which means the helper has to remember the declared types, or row must be typed the same way. Single-column tables need to work too, since textRoundTrip_data declares only "text". Row names and values must stay exactly as they are, so test output and any filters by row name keep matching. Where a column comment like "0 none, 1 empty, 2 an image" sat on the addColumn line, I keep it as a comment above the columns call.

I also want to trim the sphere file's scope. hostLowerCaseBagLoads loads a bag with lower-case keys like spheretype and contentletter and checks that the sphere reads them. That is really a property bag behaviour. keysIgnoreCase already has a "host lower case" row mapping "spheretype" to "SphereType". So I remove the test and its slot declaration, and drop "a host's lower-case keys" from the header comment. What the full sphere load covered beyond case-folding, for example that ContentLetter unquotes "Q", still needs a look to be sure some other test keeps it. The same holds for foreColorRepaintsAtOnce in the check tests and dispatchIds in the frame tests, which leave those files along with their slot declarations. Before I drop them, I check that their coverage either lives elsewhere or is deliberately given up.

Other things to keep consistent: every test file that switches to the helpers needs the new include, and the build has to put the header on each test target's include path. The private slots lists must match the remaining definitions, or moc and the linker will complain. The header should stay free of any control-specific code so the property bag test can use it without pulling in widgets.

For verification, each converted test should report the same row names and the same number of rows as before and still pass. It is worth one deliberate check that a row with a wrong argument count no longer builds, and that a literal in a QString column fetches correctly as a QString. That confirms the helper converts to the declared type instead of storing the raw pointer.